The test click helper only works for buttons that respond. Clicking a disabled button, which should simply do nothing, waits until it times out and then fails the test. Tests need one helper that clicks any button the way a real click does and returns once the click and whatever it posted in turn have been handled.

Right now `click` attaches a temporary listener and calls `triggerClick`. It then pumps until that listener fires or the button is destroyed, expects that to have happened, and calls `settle` once. A disabled button ignores the queued click, so the listener never fires. The wait then runs out and the helper reports "was not delivered", even though ignoring the click is the behaviour a test may want to check. The listener, the SafePointer and the removal bookkeeping exist only to detect delivery.

Delivery is ordered, so the queue itself is enough: a settle after `triggerClick` delivers everything queued before it, including the click. A second settle then delivers what the click posted, such as an async update. So I drop the listener and settle twice, and I expect the first settle to succeed so a stuck queue still fails the test. Callers that use `triggerClick` plus a fixed pump count, like the tap-tempo test, should switch to `click`. A test should confirm that clicking a disabled button passes without any effect.